Starting the program with the built-in package skin is slow. The window waits while the package is read and every one of its bitmaps is decoded on the main thread. The package and its bitmaps never change, so this work can start early, on another thread, while the rest of the program starts up. Then the skin loader should reuse those bitmaps instead of decoding the same files again. The pixel budget must still apply, and so must twins at twice the density. Reusing a shared bitmap must never change it.

Right now `TOptiResource::LoadImages` opens each image's file from the pack, unless an earlier image already decoded that file. It runs `ReadBmp` over the bytes and throws if the result is missing. It then counts the pixels against `kMaxPixels`, may attach a twin with `SetTwin`, and wraps the result in a new shared bitmap. For the built-in package, that decode repeats work that could already be done ahead of time. I'll add a callback to the resource, `decodedAhead`, that returns an already decoded shared bitmap by file name, or null. Then the loader needs no knowledge of where the bitmaps come from, and other packs behave as before.

When a bitmap comes back from the callback, I skip opening and decoding the pack's file, and I count its pixels the same way. The subtle case is the twin. `SetTwin` changes the bitmap, and the decoded-ahead one is shared and const. If a twin is accepted, I copy the shared bitmap into `bmp` first and attach the twin to that copy. If no twin is accepted, I store the shared pointer itself, with no copy. If the twin fails to decode or would go over the pixel limit, nothing is copied.

The test needs a few more cases. Each one gets a damaged pack file plus a decoded-ahead bitmap with a known pixel value. The test should show that the damaged file is never read. It should check that the area's pixel comes from the decoded-ahead bitmap, and that the area points at the shared bitmap exactly when no twin was taken. It should also check that the shared bitmap never gains a twin. Separately, the built-in skin provider has to decode once and serve bitmaps by member name, which also needs a stream over borrowed bytes.